Running the project's formatter over the toolbar and virtual-key test file rewraps the table-driven test cases, such as the button positions, the message-box texts, the hide-and-show ways, the digit-row and other key cases, and the Alt-release cases. Each run can produce a different, harder-to-read layout, and it adds formatting-only noise to unrelated edits. The formatter should leave these tables exactly as laid out, so formatting the file again changes nothing, and test behaviour and coverage must stay exactly as they are. The long button table should also take fewer lines than it does now.

The file has several tests built the same way. A local anonymous struct describes one case, an array of those structs holds the rows, and a loop runs the checks with a name or hint attached to each failure. Examples are the toolbar buttons with their x, width and hint, the standard message-box buttons with their Japanese texts, the two ways to hide and show the window, the digit-row key cases, the other key cases, and the Alt-alone cases. The meaning of these tables depends on how they are laid out: one row is one case, the comments sit between groups of rows, and the lambdas in the `ways` and Alt tables are indented so you can read them as row bodies. The formatter does not know about any of that. It packs, splits and re-indents the rows as it sees fit, and that is the problem.

I want to stop the formatter inside each table and nowhere else. The narrowest way is a `// clang-format off` comment just before the `} name[] = {` line that closes the struct and opens the array, and a matching `// clang-format on` right after the `};` that ends the initializer. If I put the marker before the whole declaration, the struct's field list would be frozen too, and there is no reason to do that. If I put it after the opening brace, the line that starts the array would still be open to rewrapping. The off marker therefore sits at the indentation of the fields and the on marker at the indentation of the statement.

The code suggests other ways. I could change the project's formatter settings, for example alignment of struct arrays or bin-packing options. That would affect every file, and I can't check here how it would treat other initializers. I could also use tricks with trailing commas in each table, but those do not help with the lambda bodies or with the comment lines between rows. Explicit markers are local, easy to see, and easy to undo.

I handle the button table differently. It has thirteen short rows: SB_Check, SB_Observe, eight Bu_Food entries, SB_Debug, SB_Capture and SB_Help. I put them two per line with the columns lined up, so SB_Check pairs with SB_Observe, the food buttons pair in order, SB_Debug pairs with SB_Capture, and SB_Help stands alone. Then I freeze that layout. Every value stays the same: the x positions from 4 to 294, the widths of 24 and 13, and the hint strings. I only change where the line breaks fall. The other tables keep one case per row, because their rows are long or contain lambdas.

A few edge cases matter. The markers have to be complete line comments so the formatter recognises them. Every off needs its own on, or the rest of the file would stop being formatted without anyone noticing. Lambdas with several statements inside the `ways` and Alt tables are covered as long as the on marker comes after the final `};`. The explanatory comments inside the key tables must stay in place.

Nothing about behaviour changes, so no new test is needed. The existing tests have to pass exactly as before with the same cases, and they still loop over every row. The real check is that running the formatter on the file afterwards produces no changes. A reviewer should also compare the packed button rows with the old ones, pair by pair, to make sure no value moved to a different button.